The element mover still ends itself by hand. On mouse-up it calls EndProcess with its own process id, redraws everything, and flags the program as needing recompilation from inside its rehoming step. The line creator, element creator and strip resizer are moving to a shared model: a handler reports whether the process continues, ends, reverts or commits, and the common process code does the finishing work. The mover should work the same way. A finished move should be recorded and redrawn like any other committed edit, and a release that never started a move should end quietly without counting as a change.

Today srvElementMover has void MouseDown, MouseMove and MouseUp handlers. It manages its own lifetime. MouseUp resets AutoScrollDirection. If mSourceNet was never set, it calls EndProcess(eMP_ElementMoveProc) and returns. Otherwise it commits the group to its last legal place, makes copies when ElementCopy is on and the pointer moved, grows the target net, rehomes the elements and relocates if the net grew. Then it ends the process, calls RedrawAll and releases the move's drawing resources. ReHome also sets NeedToCompile on mCtx.State directly, next to the per-net compile dirty bits. Every process repeats this bookkeeping in its own way. The sibling processes are being rewritten so that the base class owns it, and the mover is the one left behind.

I'll follow the pattern the other processes now use. The constructor passes eMP_ElementMoveProc to srvProcessBase, as srvLineCreator, srvElementCreator and srvStripResizer do, so the base knows which process it is ending. The handlers become OnMouseDown, OnMouseMove and OnMouseUp, each returning a tyProcessOutcome. Any early return in MouseDown and MouseMove becomes Continue(). The normal end of MouseDown and MouseMove also returns Continue(), because a press or a drag never finishes a move. On mouse-up with no source net, the explicit EndProcess call becomes End(). The real move returns Commit("", true), the same call the line creator makes on success. I could keep calling EndProcess and just return Continue, but that would leave the mover outside whatever the commit does, and the point is that commit handling lives in one place.

The commit means a few things have to go. The explicit RedrawAll goes, because the commit draws the picture again. I'll leave a comment saying so, and noting that the redraw happens without the move's copy. That means ReleaseResourcesAfterMove now runs before the redraw instead of after it, which is what I want: the final picture should not include the dragged copy. The NeedToCompile line in ReHome also goes. The line creator drops its own SetNeedToSave and SetNeedToCompile calls in the same way, and the resizer swaps its SetNeedToSave calls for a local flag, so the commit path probably sets the document state now. I still need to check that Commit with a true second argument marks both save and compile. Otherwise a moved element would stop being flagged for recompile. The per-net SetCompileDirtyBit calls stay in ReHome, since they concern the nets and not the document as a whole.

There are a few edge cases. A mouse-down on something that is not a net leaves mSourceNet empty. Moves are then ignored, and the eventual mouse-up must End, not Commit, so nothing is recorded as an edit. A drag while AutoScrollDirection is nonzero, or over no strip, still returns Continue, with SetNoDrop(true) in the no-strip case. A drop back into the source net still commits, because ReHome returns early only after marking dirty bits. That case is still a committed change, which matches the old behaviour of flagging compile.

I also need to check the callers. Whatever dispatched the old MouseDown, MouseMove and MouseUp names has to route through the base, which calls the new On* handlers. Any override declaration in the mover's header needs the new signatures.

Tests should pin down several things. A mouse-up without a prior valid mouse-down ends the process without marking the document changed. A completed move commits, ends the process, redraws once, and leaves the document flagged for save and compile. A move with ElementCopy set produces copies only when the pointer actually moved. A move that grows the target net still relocates. Mouse-down and mouse-move never end the process, including during auto-scroll.